The virtual player's "expert" model picks moves the same way as "steady". It values a swap only by the lines the swap itself makes. It never counts the extra lines that form once the cleared chips fall and new ones settle. A real expert reads those follow-up cascades, so the expert model plays weaker than the players it is meant to mimic, and the difficulty tuning we do with it is off. The expert should prefer moves whose falling chips set up more lines. The other models should keep choosing exactly as they do today.

Today PickMove builds a local worth lambda that does one of two things. For Best it returns MoveWorth. For anything else it returns LineLength times 100 plus the lower of the two rows, which is what Likely wants. Random returns early, before the lambda. The four models in kModels therefore have only three behaviours, and expert is the same as steady apart from its timings. To let the expert see cascades I add a BestWithCascades choice to TMoveChoice and give expert that choice. Its worth is MoveWorth plus a CascadeWorth estimate, which comes from a cascade-look module that I include here.

I pull the per-choice valuation out of the lambda into a public MoveWorthFor(model, board, move) and switch on every enum value. I could have added a third branch to the lambda, but the virtual player needs the same number elsewhere. It compares the best swap's value against a bomb chip in FindBombWorthFiring, and it currently does that only when the choice is Best, calling MoveWorth directly. That check would silently drop the expert, or undercount its moves, once the expert stops being Best. So that caller should gate on firesBombChips and call MoveWorthFor. Both steady and expert have firesBombChips set, so both keep the bomb check. For the expert the threshold now includes cascades. Random returns 0 from the switch, and the trailing return 0 covers an out-of-range value. The tie-breaking in PickMove, an even choice among equals, stays as it is.

Tests should pin the following. Steady and casual still rank moves exactly as before. The expert prefers a move whose fall completes a second line over an otherwise equal move that does not. MoveWorthFor for Best equals MoveWorth. Whether CascadeWorth's scale against MoveWorth makes the bomb comparison sensible still needs a look.